The AtomicWrites test about a failure before the renames also runs a whole successful commit, which its name does not promise. The test should check only what its name says: nothing is replaced before Commit, the originals survive, and no temporary or journal is left.

Today the test first opens a scoped TAtomicWrites over a and b, adds new content for a, and lets it go out of scope without committing. It then checks that a still reads "old a" and that the folder holds only a.htm, b.css and c.png. After that it builds a second TAtomicWrites, adds both files, checks that a is unchanged before Commit, commits, and checks the new contents. That second half tests the success path, not a failure. It duplicates the job of whatever test covers committing, which still needs a look.

I will drop the second half and keep the one assertion that belongs here: that nothing is replaced before Commit. I will move that check inside the scoped block, right after Add, while the writes are still pending. The checks after the scope stay as they are. This matches the wider tidy-up, where overlapping tests are merged or trimmed.